The template engine's unit tests carry two long tables of one-line cases: placeholders taking a field's rows in turn, block counts of 0, nested blocks left as text, malformed start comments, used-up fields, the K limit, and several star-count variants. Most of these rules are already exercised by the differential test, which compares the engine with the literal conversion. The tables duplicate that coverage and must be kept in step by hand. The unit tests should keep only readable worked examples and leave rule-by-rule checking to the differential comparison.

Today `FillsPlaceholdersFromEachFieldsCursor` opens with one full worked example over FruitSheet: a heading, a repeated list item, and a trailing paragraph. It then loops over a struct array of named cases, with a default K of 3 that some cases override. `AStarCountRepeatsForTheRowsTheBodysFieldsHaveLeft` has a similar table of four star cases, followed by a separate check with 40000 rows. Each table entry is a small hand-built assertion about one rule of the engine.

The differential test `MatchesTheLiteralAlgorithm` generates random templates from feature sets of names, pieces and values. It picks K either as the field count or, roughly one time in four, as a value from `Below(array.Fields() + 3) - 1`. That range reaches -1, 0 and values above the field count, so the K rules in the table, including K of 0, fall inside what the random cases draw. I am also simplifying that comparison so it checks `ExpandTemplate` directly against `literal::ExpandTemplate`, instead of going through the escaping and record-page wrappers. Once that is the single reference, hand-written tables of the same rules only add places where a rule has to be restated.

I am choosing to drop the tables rather than move them into the differential file as fixed seeds. A fixed case there would still need a hand-written expected string, or it would only restate what the random generation already covers. In place of the big table I leave a short comment saying that counts, blocks left as text, used-up fields and K are checked against the literal conversion by the differential test, so a reader knows where that coverage went. The opening FruitSheet example stays as it is, because it shows the whole behaviour at once.

For the star count I keep one case as a plain `EXPECT_EQ`: "the field with most rows left counts". In it two `Name` placeholders use up Apple and Pear before the block. The block then runs three times because `Price` still has three rows. The result keeps `<!-- Name -->` literally in the second and third passes. This example carries the rule in the test's own name, so it earns its place. The cases for all rows, no field in the body, and `*2` not counting as a star are dropped. The 40000-row check also stays. It pins down that the count is not limited to 16 bits, and random differential cases are probably far too small to reach that size.

The part that still needs a look is whether the generator's pieces really produce what the dropped cases covered. That means `BeginRepeat` with 0, with `*` and with `*2`, nested start comments, a start comment with no space before the closing `-->`, and templates where a field runs out of rows. The feature list has entries with `<!-- `, ` -->` and partial comment fragments. I should confirm which feature sets include count and star pieces before relying on them. If one of these rules turns out not to be reachable, I will add a piece to a feature set instead of bringing back a table row.

Nothing in `InsertedValuesAreSearchedAgainInFieldOrder` is affected. The test file probably no longer needs the struct-with-default-member pattern, but its includes should be checked for anything that becomes unused. After the edit I will run both the unit tests and the differential test, to make sure the remaining examples still pass and the simplified comparison holds across all feature sets.